When two sky plot panes show the same satellite table, only the pane that receives the position and satellite-list frames redraws. A second pane on that table keeps its old, often empty, picture. This holds even after the table fills, after the pane is resized, and after the table is cleared. Every pane should lay out whatever the shared table currently holds, at its own size, without redoing work when nothing has changed.

Today the table's TakeChannelStatus and TakeCorrectionList clear tracked_ or corrections_ and refill them in place, and Clear empties both. Nothing records whether the drawn content actually changed. A pane therefore probably decides to rebuild its markup from what its own Update calls reported, so a pane that never saw the frames has no reason to lay out again. I want the table to carry a change counter that moves only when the drawn lists really differ. Each take fills a scratch next_ vector, compares it with the current list, and swaps and bumps the counter only on a difference. Clear bumps it only when the table was not already empty. Each pane remembers the counter value and its own size from its last layout, and rebuilds when either one differs. I prefer this to having the table notify panes, which adds coupling, or to always rebuilding, which would break the existing rule that a frame moving no dot repaints nothing.

Tests need to pin down the following. A repeated identical status or list leaves the counter alone. A moved satellite, or a receiver position that turns a correction azimuth, moves it. Clearing twice moves it once. For the panes, a second pane shows the same dots as the first, lays them out differently at 300 by 300, and goes empty after the table is cleared. The list comparison probably needs equality on SkyPlotSatellite, and comparing Dots() needs equality on the dot type; both still need a look.